Lines that are longer than the input read buffer, such as a single field of several megabytes, are not yet known to come through intact in every mode that reads a file line by line. The modes changedelim, extract, extractid, fragmentrows, multifilter and remseqdup should each read such a line whole and produce the same output they give for short lines. Real tables can carry very long fields, such as sequences, and losing or splitting them corrupts results without any warning.

Each line-reading mode probably pulls its input through a fixed-size read buffer, and nothing yet checks what happens when a line is longer than that buffer. If any mode reads in fixed chunks without growing or joining them, a long line can come back cut short or split into two records. I want one test that exercises every line-reading mode with a single table: a 9 MiB field of 'x' in row 1 and a short row 2 ("2\tb"). That field is several megabytes, which I take to be well beyond any buffer the reader is likely to use, and the short row after it shows that the reader picks up correctly once the long line ends. Wherever a mode turns out to truncate, its read loop needs fixing, probably in a shared line reader rather than one fix per mode.

The test should fix the full expected output of each mode. changedelim swaps the tab for a comma. extract with columns 2 and rows 1-2 writes the long field and then "b". extractid keeps only row 1. fragmentrows with size 1 writes one file per row, with index prefixes. multifilter's filter "1_SE_2" should pass the table through unchanged. remseqdup writes each value followed by a count of 1. The stdout strings must match what each mode already prints, including multifilter's "mutifilter" spelling. I use the existing moderun::expectCase helper so these cases fit the style of the other tests.